The toolbar's four command buttons (검 증, 출 력, 설 정, 공급받는자) are plain Qt tool buttons with a PNG icon over the text. They should look and behave like the project's own picture buttons, with the picture drawn above the caption and the caption repeated as the tooltip. This keeps the toolbar consistent with the rest of the viewer's widgets.

Right now CToolBarDlg builds each button as a QToolButton. It gives it a resource path like ":/pictures/152.png", an icon size of 24×24, the text-under-icon style and auto-raise. m_buttons stores QToolButton pointers, and Button(id) returns them. I want to build CButtonST instead. Its picture is identified by a number (152, 150, 151, 184), so AddButton takes an int picture rather than a path. I pass palette().color(QPalette::Base) as the transparent colour so the button's face shows through, then set the ImageAbove layout after the caption is in place. SetButtonCaption should go through the CButtonST's own SetTip so the tooltip stays identical to the text.

For the public Button(id) I return QAbstractButton* rather than exposing CButtonST. Callers like the main-frame test only need text() and toolTip(), and the header can forward-declare both classes. m_buttons holds CButtonST* privately. The test switches to QAbstractButton. It should still pin down that each of the four ids gives a non-null button whose text and tooltip equal its caption, and that any other id gives null.